In this header, the long comment that describes the log file sink sits above `note_new_log_file()` and `kFollowRetry`, not above `LogFileSink`. Anyone reading it takes it for the documentation of that one function. Its sentence about a name that no longer names a regular file is also garbled ("the old file is, retried every kFollowRetry"), so it does not clearly say what happens to the lines or to the name. The sink's description should sit directly above the class and state plainly how it behaves, so that readers and reviewers can rely on it.

The comment block describes `LogFileSink`: one write per line under the sink's lock, the stat of the name before each line, following a removed or replaced file, rotation through `rotateLogFiles` when a line would pass the limits' size, cutting back partial writes, and reporting failures through spdlog's error handler. Yet it precedes `note_new_log_file()` and `kFollowRetry`, so tools and readers attach it to the wrong declaration. I am moving it to just above the class. `kFollowRetry` then comes first, which also helps because the text refers to it. The two short declarations keep their own one-line comments.

While moving it I am rewriting the case that reads badly. The intended meaning is that something at the name that is not a regular file is never written to. The lines keep going into the old file, the name is tried again every `kFollowRetry`, and the condition is reported once, not on every line. Before I write "reported once", I still need to check the implementation and confirm the error handler fires a single time rather than once per retry. I am also noting that the one stat per line also gives the size. That explains why the size check needs no separate call and why the size is the file's own. I also want to confirm that the code takes the size from that same stat.

The other header's overview gets the same care. The on-disk bound of (max_files + 1) x max_size, 60 MiB by default, comes first. The sharing caveat, that one viewer's line may take a file past max_size by that line, follows it. The comment on `log_file_generation` should say what "a new file at the log's name" means: after removal, renaming away, or replacement. None of this changes behaviour. A test, if one is added, should pin the documented non-regular-file case: a FIFO or directory at the name is never written, lines go on into the old file, and the error is reported once.